The output calibration page lives directly on the main form. Its dozens of widgets, the PWM value and force, and the four calibration points (4 mA, 20 mA, 2 V, 10 V) sit next to unrelated members, and the form's request building and answer decoding reach into them by hand. That makes the form hard to read and the page hard to change or test alone. The output calibration page should become a self-contained part of the form, as the test and output-check pages already are. The behaviour the instrument and the user see must stay exactly the same, and the poll-cycle tests must keep passing against the page's own members.

Today TForm_Main owns FPWMValue, FPWMForce, uOut4mA/uOut20mA/uOut2V/uOut10V and every control of the output calibration wizard: PageControl4, TabSheet_OutCalStep, ListBox_OutputCalibrated, Image_OutputCalibrationOK, the PWM buttons and others. SendInstrumentRequest copies PWMForce and the four calibration words into the request. DecodeInstrumentAnswer toggles Image_OutputCalibrationOK from sfUncalibratedOutput. PageControl1Change sets FPWMForce inline, to 0 on the operating and output-check pages and to FPWMValue or 1 on the two calibration pages. kCommandButtons also lists SpeedButton_WriteOutputCalibrationToQM.

I am moving all of that into a TOutputCalibrationPage held as a unique_ptr, the same way OutputCheck and Test are held. I could keep the fields on the form and only group the widgets, but then the form would still build half the page's part of the request. The page's state would also still be split. So the form will call OutputCalibration->DriveOutput() and ReleaseOutput() instead of writing FPWMForce, and it will compare the active tab against OutputCalibration->Sheet(). The input calibration page still drives the output, so DriveOutput has to be public and must keep the fallback to 1 when FPWMValue is not above 0. The request fields, the status-image update and the write button's acknowledge handling now belong to the page. I still need to check that the form's poll path actually calls into the page for them. If it doesn't, PWMForce and the uOut words will silently stop going out.

The tests should pin down the visible results. The calibration image follows the uncalibrated-output flag. The uOut values set on the page appear in the next request. FormCreate still restores the defaults: FPWMValue and FPWMForce 0, uOut20mA and uOut10V 65535, the wizard back on step 0 with an empty list, Back hidden and Next visible. Clicking the output calibration tab still sets FPWMForce to 1.